When an input is rejected in the console, only the first line carries the "korvath: " prefix. The new rejection details span several lines, such as the offending line number and what the file looks like. Every line of an error message should name the tool, so the whole explanation reads as coming from korvath. Messages that are not errors stay unprefixed.

Today ConsolePlatform::show_message writes "korvath: " before the text only when the icon is Icon::error, then dumps details verbatim. Information messages go to out_ and the rest to err_. That was fine while rejections carried no details. Now Conversion::ask passes a why string to show_message on invalid input. It holds «name»: γραμμή N: reason, and sometimes a second line saying what the file looks like. Those detail lines would land on err_ without a speaker. I'll compute the speaker once, as the prefix for errors or empty otherwise, and print details line by line with that prefix.

Splitting by hand with find and min keeps it simple. A trailing newline (success_details ends each line with '\n') must not produce an empty extra line. Looping while start < size handles that, and empty details print nothing. Tests should pin that every error line is prefixed, that success output stays unprefixed and has no blank tail, and that interior blank lines survive.